The main window reaches several of its own buttons and controls by looking them up by object name at runtime. These are the command buttons used for hover registration, the postal code button, the calendar panel's send button and the settings panel's font combo box. If a name changes, or a widget ends up with a different parent, the lookup quietly returns null. A button then loses its hover tint or its click handling, and nothing reports it. The main window should hold direct references to these widgets, so that wiring, hover and layout always reach the right control.

Today `registerHover` loops over fixed index lists and calls `findChild<QWidget *>(commandName(index))`, either on the window itself or on `picture1_`. It uses the literal "CommandVApp_28" for the postal button. `buildPanels` and `placePanels` each look up the calendar panel's send button with `findChild` on `commandName(27)`. `fontCombo()` searches the settings panel for a `QComboBox` named "ComboFont". Every one of these depends on the object name matching exactly and on the widget being a descendant of the object searched. A miss gives null. In `buildPanels` and `placePanels` the null is skipped by an `if`. In `registerHover` it goes straight into `hover_->addButton`, whose handling of null still needs a look. Either way the failure is silent.

The buttons are all created in one place, so I'll record them there. `makeButton` already knows the index and the new `platform::ReleaseButton`. I'll store it in a `std::map<int, platform::ReleaseButton *> commandButtons_` declared in the header. I chose a map over the existing `std::array` pattern because the indices are sparse: 6 through 61 in the hover lists, with gaps. `buildControls` creates the postal button through `makeImageButton` directly, so it needs its own `postalButton_` member. `registerHover` then uses `commandButtons_.at(index)`. Using `at` rather than `operator[]` is deliberate. If an index was never built through `makeButton`, it throws instead of quietly inserting a null. That also means every index in the two hover lists must be made via `makeButton` before `registerHover` runs, and that ordering needs checking.

The calendar send button belongs to the panel, not the window, so it should be owned there. `TitledPanel` gets an `actionButton()` accessor and a setter, and `makeCalendarPanel` calls `setActionButton(send)` after placing it. The button defaults to null, so other titled panels that have no action button are unaffected. The `if` guards in `buildPanels` and `placePanels` keep their meaning. In `registerHover` the pictureSelect case is always the calendar panel, which is set. `SettingsPanel` already holds `comboFont_`, so an inline `fontCombo()` accessor returning it replaces the name search. The main window's `fontCombo()` simply forwards to it.

What this doesn't change: object names are still assigned by `makeImageButton`. Anything else that relies on them, such as stylesheets or saved state, probably still works, but I'm not removing names. The hover registration keeps the same parent widgets as before (`this`, `picture1_`, `pictureSelect_`), and the centring of the send button in `placePanels` is unchanged.

A test should build the window and check three things. Every index in the hover lists maps to a non-null button whose object name equals `commandName(index)`. `pictureSelect_->actionButton()` is the button named after command 27. `fontCombo()` returns the settings panel's combo. A behavioural check is also worthwhile: activating the send button dispatches command 27, and after `placePanels` the send button is horizontally centred in the resized panel.